When a run such as a return import opens the database while some outside program holds a read transaction in the rollback journal, the run stays in that journal for its whole life, even after the reader has gone. Its reads then take the file's locks statement by statement, which means many fcntl calls per return line, and a reader that starts later can hold up its writes. Such a run should move to the write-ahead journal as soon as the outside reader lets go, and then behave like a run that switched when it opened.

Today a connection that finds the file held in the rollback journal at its open does not wait. It goes on in the journal the file is in, as the header comment of the connection says. The other test in this set shows the old behaviour: after the reader lets go, the connection stays in "delete", and only a connection opened later switches to "wal". For a long import that is costly. ReadTransaction is held only in the write-ahead journal, so every statement takes and drops the file's locks by itself. A later reader in the rollback journal also blocks the run's writes.

The fix belongs in the library. When the switch fails with SQLITE_BUSY, the connection remembers that and tries the switch again, without waiting, at each transaction it begins, until it works. A ReadTransaction that could not begin in the meantime then starts at that point. I keep the test in this file focused on what the user sees, and the library test covers the Snapshot details. The other way would be to have the importer reopen its connections. That would spread the problem across every run. A retry inside Connection covers every caller.

For the end-to-end test I need a run that opens beside an outside reader and reaches its return file only after that reader has gone. Timing with sleeps would be flaky. So I preload the espia library so the run stops itself at its first open of the return file, and I wait with waitid using WSTOPPED and WNOWAIT. While it is stopped I check the header bytes at offsets 18 and 19. Both must not be 2 yet, because that value marks the write-ahead journal. Then I release the reader, send SIGCONT, and poll until the header says WAL or the run has ended. Under the address sanitizer, LD_PRELOAD needs verify_asan_link_order=0, so the environment builder adds it. For that to work, Corre has to accept extra environment variables, and it still sets KORVA_ROLE_PASSWORD_FILE.

I need return files big enough that a per-line lock cost would show up. I build them from the Itaú demo: the header, then the fourth line repeated n times with sequence numbers padded to six digits by utf8::PadLeft, then the trailer with the next number. There are two cases. One has 20000 paid titles. The other has 10000 rejected instructions, made by setting the occurrence at column 108 to "16" and the motive at 377 to "21". Each of those writes one error row, which checks that the writes go through after the switch.

After the switch, a second outside reader starts a transaction while the run is still alive. The run must still finish with status 0 and the expected resumo line. That second reader must also still hold its transaction at the end, so the run's writes did not wait for it. Because this reader now meets a connection that is switching the journal, LeitorDeFora gets a busy timeout so it does not fail on that brief lock.

For the paid case, espia writes the run's fcntl count at exit. I assert fewer than 5000 calls for 20000 lines, which rules out several lock round-trips per line. I skip the count in the rejected case, because the error-row writes take locks of their own. Edge cases: if the run ends before it stops, the test fails clearly instead of hanging. If the run ends before the header shows WAL, the Vivo check ends the loop and the test reports that the run stayed in the rollback journal.